The tag, descriptor and message entries in the detailed info panel accept whatever the user types. That includes characters such as "~", "{", "|", "`" or accented letters, which the device's packed ASCII text cannot hold. The same panel stamps today's date onto every tag write, and a computer clock set outside the years a device date can carry gets written wrapped to a wrong year. Unstorable text should be refused with a warning that names the offending character. An unstorable date should stop the write with a warning, so nothing silently corrupted reaches the device.

Right now OnTag fills a TextEntry by hand for the tag and again for the descriptor, and OnMessage does the same for the message. Each passes the entry to host_.Questions().EnterText and uses whatever string comes back. The only checks are the length limit on the entry and PrepareDeviceText afterwards. Nothing confirms that the characters fit the device's packed ASCII. The date comes from TodayText() and goes straight into the session write with no check. The new tests say a device date carries the year as year minus 1900 in one byte, so a clock reading like "0224" or "2205" would be stamped as a different year.

EntryRules already has CheckTextEntry, which yields a TextVerdict holding a result, an errorKey and errorArgs. With a packed flag on the entry, it can refuse a character such as "~" or "é" outside packed ASCII with Err_Packed_Char and name that character. It also already has IsValidDate. So I plan to mark the three text entries as packed and run the typed answer through CheckTextEntry myself rather than trusting the prompt. Whoever answers the prompt, whether a dialog or a test double, the verdict decides. The comparison view's EditText gets the same treatment so both paths follow one rule. When the verdict fails, I show verdict.errorKey with its args as an OkWarning and treat the entry as cancelled.

Three near-identical entry blocks suggest one helper. EnterDeviceText takes the title key, prompt key, initial text and length, and returns an optional string. Returning nullopt on either cancel or refusal keeps the callers' existing cancel paths. I return verdict.result rather than the raw text because the checker raises lower case to upper, so the cleaned value is what should be stored. For the descriptor, a refused entry falls back to RecordSnapshot().descriptor, the same as a cancel. That matches the existing comment that an unconfirmed descriptor is sent as the device holds it. A rejected tag still aborts the whole write.

For the date, I check the day before building the session write and abort with Err_Date_Not_Storable. The message arguments are the row's caption and today's text. To get the caption, Row now gives each label an objectName of the value name plus "Caption", and OnTag looks up "dateCaption" with findChild. If it is missing, the caption falls back to "Date". The caption is translated, so reading it from the label keeps the message in the user's language. To make the clock testable, the header gains a today_ function member that defaults to TodayText, with a SetToday setter, and OnTag calls today_() instead of TodayText() directly.

The edge cases are the year bounds and the character set. 1900/01/01 and 2155/12/31 pass, while 1899, 2156, 0224, 2205, 9999 and "-024" fail. "TT-101" and lower-case text with brackets and "^@" pass. "~", "{", "|", "`" and "é" fail with the character named, and "\x7F" is reported unstorable. A tab still hits the older Err_Tag_Inalid_char key. In the comparison view, packed fields now compare without trailing blanks, since the device pads them.

Tests should pin IsValidDate and CheckTextEntry on those rows, along with FirstUnstorableCharacter on the full allowed set. For the panel, a test should set SetToday to an out-of-range day and assert that a warning appears and no session write happens. Another should feed "AB~1" as a tag and assert the write is refused with Err_Packed_Char.